Loading the demo show gives no feedback: progress during content loading is always thrown away, so the window sits blank while everything loads. Callers should be able to optionally display loading progress, while existing callers that don't care keep working unchanged.

Right now LoadDemoShow restores the pristine tables on reload, sets up Content, Camera and Settings, and then calls LoadContent with NoLoadingFrames. That local callback takes a float, a uint32_t and an int32_t and returns bool. Every load is therefore silent, and a caller that wants a progress screen has no way to hook in. LoadContent already accepts a frame callback, so the cleanest fix is to pass one through instead of adding a second loading path or a global hook.

I'll add a LoadingFrames parameter that defaults to nullptr in the header, and have it include the header that declares LoadingFrames. That keeps the existing two-argument callers compiling. Inside, a null callback falls back to NoLoadingFrames so LoadContent never gets a null pointer. A test should check two things: a supplied callback is the one LoadContent invokes, and passing nothing still loads the show the same way as before.